The startup tests do not cover what they claim. The Internet Explorer version test says a null version means "no key at all", but each case only removes the Version value, and the key survives from one case to the next. A machine with no Internet Explorer key is therefore never tried. Nothing checks either what happens when the Windows directory is too long for the system library path to fit. Both are real host conditions that should end the run cleanly or yield no path. The tests should prove this, not just assume it.

The version test loop starts each case with RegDeleteValueA on HKEY_LOCAL_MACHINE, passing the Internet Explorer key path as the value name. That removes a value with that odd name under the root, if one exists, and leaves the key alone. The loop then always creates the key. It writes Version when the case has one and deletes the Version value when it does not. So the "null" case really means "key present, value missing", and the comment overstates it. Leftover state from the earlier cases also carries forward, and the result of RegCreateKeyExA is never checked.

I want a clean slate before each case, so I delete the whole key with RegDeleteKeyA. I keep the existing null/REG_SZ row as "key exists, no value" and add a null/REG_NONE row that means no key at all. REG_NONE is a convenient marker because no real case writes a value of that type. The key is then created only when the type is not REG_NONE and creation actually succeeds. A failed creation skips the write and the close instead of acting on a null handle. I no longer need to delete the Version value, because a freshly created key has none. Both missing forms should give -1 and log an empty version, like the empty-string case. I update the comment so it describes both meanings.

For the DLL search test, I give the simulated machine a Windows directory of "C:\" followed by 240 'W' characters. That is long enough that "comctl32.dll" cannot be appended within the path buffer. SystemLibraryPath should then return false and leave the output empty, not a truncated path that might still be loaded. I should probably check that SystemLibraryPath really treats an oversized answer that way; if it does not, the function needs a fix alongside the test. Afterwards I restore "C:\WINDOWS" so the fault cases that follow run against a normal directory.

The tests should pin down three things. A missing key and a missing value are handled the same way. Each case starts from a registry with no Internet Explorer key. An overflowing system directory gives false and an empty string. Other tests probably need similar coverage for long Windows directories, such as the log drive lookup, but that belongs with those tests.